Reading entries from the scanner over a slow line can go wrong. Each query's answer is taken by its place among the replies, so a late reply to an earlier query can be read as the answer to the current one. Replies that come late, and lines nobody asked for, are thrown away unseen. Answers should instead be recognised by their key: a late tag or beep reply still lands on the right entry, and stray lines or "OK" lines are ignored. When a STOP has to wait for a section to finish, the user should be told what that section is, for example "bank 3" or the menu walk.

Today `PortScript::ask` waits for the replies still owed by earlier commands, sends the command, and returns whatever follows the owed replies via `after_owed(owed)`. It returns an empty answer when `came_short_` is set, and then clears `inbox_`. That works only if the scanner answers each command in turn. On a slow line, a reply that missed its own wait counts as the next command's answer, and anything still in the inbox is discarded. The entry download needs "TA I" and "BAN I"/"BAF I" answers that carry the entry's full key, so the script should pass lines to the caller rather than pick them by position. A `complete` predicate on `ask` would not help, because `ask` still cuts the reply up by position and clears the inbox.

I will add a private `next_line` that takes one CR-terminated line from `inbox_` and drops the leading LF left by a CR LF ending. A partial line stays in the inbox. `await_due` passes every whole line to the caller while it waits up to `reply_limit()` for the due replies. After that it gives up on the rest: it clears `due_`, resets `owing_since_` and clears `came_short_`. A straggler is still recognisable later by its key. `ask_lines` first runs `await_due`, passing those lines with `sent` false. It then sends the command, waits at least `least`, and keeps passing lines until the caller returns true for one that came after the send. The deadline is `sent_at + max(least, reply_limit())`. If the script stops, it returns false.

`Whole` takes an optional name. The outermost section sets it, and an inner section may name it only while it is still unnamed. `section()` returns "the menu walk" for an unnamed section and an empty string outside any section. Tests should cover:
- a late earlier reply arriving with `sent` false;
- a stray line skipped over;
- CR LF endings;
- timing out and stopping, both returning false;
- the naming of nested sections.